When code asks the property grid's data view to bring a row into view, the toolkit scrolls to that row again at its next idle time and holds on to the row's item until then. If the row's object is removed, deleted or cleared before that idle time, the toolkit reads an object that no longer exists. Rows that go away before the deferred scroll must never be read again.

Right now bxBaseDataViewPropertyGrid passes EnsureVisible straight to wxDataViewCtrl, and nothing on our side keeps track of the item the toolkit holds for its idle-time scroll. ForgetItem only drops the item from the mirrored selection and the removed list, so a pool removal, a bulk change, a deletion the pool never hears about, or a clear can leave the toolkit holding a dangling item. My plan is to override EnsureVisible to record the target and OnInternalIdle to clear it once the toolkit has done its work. From there I have two ways out. If the row is still alive, as in ClearView just before m_Model->Cleared(), SettleScroll runs the idle step now. If the row is already gone, CancelScroll replaces the kept item by calling the base EnsureVisible with an empty item, which scrolls nowhere, and only does so when a model is set.

ForgetItem should cancel when it is dropping the current target. DropStaleItems also needs to check the target on its own, because the target may not be in the mirror at all. The tests have to run with the view shown so that idle processing actually reaches the control. They should cover each way a row can be lost, and after idle the target must be empty.